The arcball controller currently keeps whatever radius it is constructed with, even when the value is far outside a sensible range, which makes rotation behave badly. Radii above 1.0 should be capped at 1.0 and radii below 0.1 raised to 0.1. Closing a document should pause the worker threads, mark the document as closing and empty it, and it should not resume the threads afterwards.

Two behaviours need pinning down. First, CBallController takes a radius in its constructor and stores it in ballRadius, and I want that value limited to a range. From the expectations I am writing, the bounds are 0.1 and 1.0: an input of 5.0 should become 1.0, 0.01 should become 0.1, and 0.5 should be kept as it is. Clamping in the constructor is better than leaving every caller to validate, because the limit then holds however the controller is built. I need to check whether ballRadius can be set anywhere else, since a later assignment could get around the limit. The test uses exact equality on the boundaries, so the clamp has to return the bound values exactly, with no arithmetic in between.

Second, OnCloseDocument should pause the peers, set closing, and empty the document: surfaces cleared and ballSurface null. The document's other emptying path probably pauses and then resumes, but during a close, resuming would restart threads on a document that is going away. So close should report only "pause" to the peers. The test starts from a fresh OnNewDocument, clears the recorded peer calls, closes, and then asserts that the call list is exactly {"pause"}.